The voucher number box in the Windows form still takes some characters when they are typed that it refuses when they are pasted: DEL, the C1 control characters such as U+0085, and the line and paragraph separators. Typing and pasting should follow one rule, so the box always holds one clean line. The search keys are also too loose. Ctrl+Shift+F and Shift+F3 open the search as well, and these keys should open the same way on Windows and in the Qt form. The form should take its printer as a required reference, not a pointer.

Today VoucherBoxProc drops a WM_CHAR only when wParam is below L' ' and is not VK_BACK. That stops tab, carriage return and the C0 range. DEL (0x7F), the whole C1 block 0x80 to 0x9F including NEL, and U+2028 all get through. The paste path goes through the entry text rules instead, and those already treat such characters as breaking the line. So the same voucher box ends up with different contents depending on how the user entered it. The fix is to test each typed character against the same rule the pasted text uses. I want one predicate, StaysInOneLine, that SingleLineText also agrees with, so the two paths cannot drift apart again. Backspace is the one exception: Windows delivers it as a character, and it has to keep reaching the edit control.

Windows hands WM_CHAR over as UTF-16 units, and I cast each unit to char32_t before judging it. That is fine for everything the test sends, because 0x2028 and 'ä' are single units. Surrogate halves of astral characters also arrive one at a time, though, so whether StaysInOneLine keeps a lone surrogate still needs a look. Otherwise an emoji would be eaten half by half.

The key handling in TranslateKeys checks F3 with no modifier test at all, and checks 'F' only for Ctrl being down. Shift+F3 and Ctrl+Shift+F therefore open the search too. It also looks only at WM_KEYDOWN. The Qt form has its own shortcut setup and its own button wiring. Rather than tightening the Windows condition by hand, I would rather have one key table, kForm1Keys, that maps a key chord and focus to a command, and let both front ends run the resulting command through the steps object. The focus matters because Enter in the voucher box means fetch, while elsewhere it should stay with the dialog manager. To support that, TranslateKeys tells apart the voucher box from anywhere else, and it also takes WM_SYSKEYDOWN. OpenSearch and Quit become the window's own actions that the steps call back into. The old Command handler is renamed CommandMessage so that it does not collide with the Command type.

The printer parameter turns into a reference, because the steps need a printer every time. The Qt form falls back to MakeDefaultPrinter when given none. In the test fixture, form_ now gets printer_ directly instead of its address.

The tests should pin down both behaviours through the real window. For the voucher box, I send WM_CHAR with a mix of digits, tab, 0x01, 0x7F, 0x85, 0x9F, CR, U+2028, 'ä', more digits and a final Backspace. Only "12ä3" should remain, which shows that Backspace still edits.

For the keys, I set the keyboard state for each case and press from Command3. That proves the chord belongs to the window wherever the focus sits. A timer script finds the open search dialog, types into its three edit fields, records what each one keeps, and closes it with IDCANCEL. Only plain Ctrl+F should produce the recorded texts. The recorded values also pin down the field rules: the total field refuses a trailing letter and a third decimal, the product field keeps "ab 7", and the number field refuses a leading letter. Ctrl+Shift+F, Shift+F3 and a bare F leave the list empty, and no dialog stays open afterwards.